The folder-path normaliser gives wrong results for some paths. When a missing part is later cancelled by "..", a link that follows is not resolved to its target. A ".." that comes right after a link should move to the parent of the link's target, not to the folder holding the link. Normalised paths must match what the filesystem actually points to.

The ThuMucDuongDan test already covers following a link, keeping a missing folder as named, and folding "x/../y" inside a missing tail. It does not cover a missing component that ".." cancels before an existing link, as in "khong co/../lien_ket". My guess is that the normaliser switches to purely lexical handling at the first missing part. In that case nothing after that point is resolved, so the link stays unresolved even though the path returns to real ground. The other case is "sau/../x", where "sau" links to "a/b". The correct result is "a/x", the parent of the target plus x. A lexical pass would wrongly give the temp root plus x.

So the resolver should work component by component. A ".." should drop only components that do not exist on disk. Once the path is back on existing folders, links should be followed again, and a ".." after a link should apply to the resolved target. I'll add a nested "a/b" folder and a "sau" link to the test fixture. Then I'll check three cases: a single missing part undone, two missing parts undone and then a link with "." and a missing tail, and ".." after a link. All expected values are built from the canonical temp root.